Calls that ask for the Tahoma font pass bare booleans, as in Tahoma(9, true, false) or Tahoma(8.25, false, true). A reader cannot tell which flag means bold and which means italic, and swapping them goes unnoticed. Call sites should name the style they want, so that each call shows bold, italic, both, or neither.

Today Tahoma(double points, bool bold = false, bool italic = false) builds a QFont with those two flags. The callers in the dialogs and the main window pass literals like Tahoma(9, true, true) or Tahoma(8.25, false, true). Two bools in a row are easy to transpose, the compiler accepts either order, and a reader has to recall the parameter order to see whether a label is bold or italic. I want the call to name the style. A pair of enums would be one way, but four combinations fit better in a small FontStyle struct with bold and italic members. Named constexpr values kRegular, kBold, kItalic and kBoldItalic sit beside it in the header, and the parameter defaults to kRegular.

Calls like Tahoma(8.25) still compile and stay regular. Tahoma(9, false, false) becomes plain Tahoma(9). The definition reads style.bold and style.italic. Every caller has to move to the new form: frmMain, frmAbout, frmMAInfo, frmDayInfo, frmPlanetSigns, and probably others I still need to search for. A leftover call with bools will fail to compile, because there is no longer a three-argument form and a bool does not convert to FontStyle, so the build catches any I miss. A test should check that each constant gives the expected bold() and italic() on the returned QFont, and that the point size is kept.